The device-extension text is pulled out of a recorder answer with hand-written arithmetic: a fixed frame overhead, a raw offset, and a separate minimum-size check. Other answer parsers are moving to one shared view of the recorder frame, and this one should too. It should keep returning the same text, and it should never read past the data part of the answer.

Today getDeviceExtension rejects answers shorter than 9 bytes. It then takes a count of the answer size minus kFrameOverhead (15), capped at 99, and gives up if that count is below 1. From offset 12 it scans up to that count for a zero byte and converts what comes before it from Windows-1251. The size check, the overhead constant and the offset all encode the frame layout by hand. Nothing ties them to the header, checksum and end byte that the other parsers now handle through the shared frame helper, so the bounds can drift apart. The long/size_t mixing is also easy to get wrong.

I will ask RecorderFrame::fields for a reader over the answer's data fields, starting at kExtensionOffset. I read up to kMaxExtensionLength (now a size_t) or whatever remains, cut at the first zero byte, and return nothing if the result is empty. This drops the overhead constant and the separate length check, because the reader's remaining() already reflects where the data ends. I still need to confirm that fields() excludes exactly the trailing bytes the old overhead accounted for. I also need to check how it behaves when the answer is shorter than the offset; probably the reader is empty and the result is empty text. Tests should cover a too-short answer, text with a leading zero, text with no terminator, text longer than 99 bytes, and a Cyrillic Windows-1251 sample.